The build log is only text today. Lines that name a file, such as a generated page or the place of an error, cannot be followed as links in the window. Nothing can get back the lines a build printed, so its outcome cannot be returned as data or checked in tests. Both are wanted, and other log views must keep working as before.

BuildLog::log_line styles the text with style_log_line, hands the colour and shown text to the sink's append_line, and then runs pending events. A sink has only append_line and clear, so a line has no way to carry a file target. Nothing keeps the lines once they are sent to the sink. I am adding log_link next to log_line. LogSink gets a virtual append_link whose default drops the target and calls append_line, so a sink that knows nothing of links, like a command-line one, keeps working unchanged. LogViewSink and the test RecordingLog override it.

For the transcript I am adding start_transcript and take_transcript, guarded by a keeping_ flag. Both log paths keep the shown text rather than the raw input. One entry can hold several lines, for instance a multi-line report, so keep splits it on '\n', drops a trailing '\r', and stores each piece on its own. An empty entry still gives one empty line. take_transcript stops keeping and moves the vector out with std::exchange. Tests should pin down the splitting, the '\r' trim, and that nothing is kept before start or after take.